When a project file fails to open, the user gets no reason. A missing file, a folder, an unreadable file and malformed XML all fail the same way. Opening a project should say why it failed, so the user can tell a bad path from a corrupt file.

Right now XmlDocument::read returns nullopt in two cases. If the file cannot be opened, it says nothing. If the text does not parse, it reports to the workbench's output with the file name, error, line and column. Either way the caller gets only the empty optional, so Project::load has nothing it can pass on as a reason. I want an optional out-parameter, a QString pointer that defaults to nullptr, so existing callers keep compiling and behave as before. On open failure it gets file.errorString(). On parse failure it gets the error text with line and column, but without the file name, since the caller already knows the path.

I'm keeping the workbench report as it is. Project::load checks for a missing path or a folder first, then hands its loadError_ to read. A test should check three things. A missing file gives a reason. Malformed XML gives a reason that names the line and column. A null reason pointer still works.